Today the HTTP server has no time-outs. A client that opens a connection and never finishes its request header, or a keep-alive connection that just sits between requests, holds a descriptor forever. When the process reaches its open-files limit, accept keeps failing and the server only logs and backs off, so new clients can't get in. Slow or stalled headers should be cut off, idle connections should be closed after a while, and the longest-idle connections should give way when descriptors run short. A connection in the middle of a request or answer must never be closed this way. The thread count and time-outs should be configurable, with service defaults.

Right now the Impl keeps a std::set of shared_ptr<Connection> under a mutex, with a condition_variable that wakes Shutdown when the set empties. Register refuses a connection once shutting_down is set, and Unregister erases it in the co_spawn completion. Nothing ever closes a connection on its own timetable. The accept loop treats EMFILE and ENFILE like any other resource error: it logs, doubles the delay up to kMaxAcceptDelay, and retries. If every descriptor is held by idle keep-alive clients, those retries never succeed.

The time-outs themselves belong in the session code. It needs header_timeout and idle_timeout passed in, so I'll extend the SessionContext it gets to carry them alongside the router and shutting_down. The server file needs two things: some way to pick out idle connections by how long they have been idle, and a trigger for closing them. The plain set doesn't know idleness order. Rather than grow the mutex-guarded set with timestamps here, I'll move connection bookkeeping into a ConnectionTable. It handles Add (refusing after close), Remove, Close (which marks the table closed and returns the members), WaitEmptyUntil, All, Clear, and LeastRecentlyIdle(count). The session marks itself idle and busy in it, so the table goes into SessionContext too. Shutdown then becomes: close the table, CloseIfIdle each connection, wait until the deadline, and otherwise force-close whatever is left. That is the same behaviour as before, with the condition variable and set now inside the table. The destructor calls Clear instead of clearing the set under the lock. That lets me drop the condition_variable and set includes.

There are two triggers for reclaiming descriptors. The first is that accept fails with EMFILE or ENFILE: close spare_descriptors idle connections, then back off as before. The second is catching the pressure before accept fails. Descriptors are allocated lowest-free-first, so the new socket's native_handle plus one approximates how many are in use. DescriptorsOver compares that plus spare against the soft RLIMIT_NOFILE and returns the shortfall, or 0 when getrlimit fails or the limit is RLIM_INFINITY. It is only an estimate, since holes below the newest descriptor make it pessimistic, but being pessimistic only closes idle connections early, which is acceptable. Calling getrlimit on every accept is cheap enough. The spare count exists because the service opens other things too: scrape sockets, pipes, the log file.

Closing must respect the rule that a busy connection never gets closed. So CloseIdle goes through CloseIfIdle, which probably posts to the connection's executor and checks idle there, just as Shutdown previously did inline. LeastRecentlyIdle may return a connection that becomes busy before the post runs, and the check on its own strand settles that race. I'll also split the spawning into Serve(conn), so the accept loop stays readable.

The constructor changes from an unsigned io_threads to HttpServerOptions, defaulting to the service's values. Callers that passed a thread count need updating, and the test fixture gains an overload that takes options.

Tests should cover the following. A connection that sends a partial header is closed after a short header_timeout. An idle keep-alive connection is closed after idle_timeout. With descriptors exhausted, using dup fillers and a soft limit set just above them, a new client still gets accepted because an idle connection is dropped, while a connection mid-request survives. Shutdown still waits for busy connections and times out correctly.